Device X (the PDF, SVG and PNG picture files) re-renders and rewrites the whole page at the end of every drawing command. A program that adds many annotations one after another therefore pays for one full rendering per command, and the image terminals send one frame per command in the same way. The page should be written only once a burst of drawing is over: before the program waits for a person, at CLOSE and EXIT, and before the next picture. The file must still be complete whenever the program waits or ends. Device X should also draw DRAW's print style, including the shaded error bands of dense data, and should follow a change of window or panel in the open picture.

Today PictureFileDriver keeps the open page's strokes and rewrites the file in end_picture, which runs whenever a drawing command ends. The check is only open_ && dirty_, so every annotation triggers a full render_file and a replace_file. The base PlotDriver now offers a flush hook, which the device layer calls before a wait for a person, at CLOSE and EXIT, and before the next picture. I will move the write out of end_picture into flush, leave end_picture empty, and keep the dirty_ check so a page that has not changed is never rendered twice. I prefer this to debouncing inside the driver with a timer, because the flush points are exactly the moments a person or another program could look at the file. Since close_plot_files flushes first, the file is complete at CLOSE and EXIT. A file that fails to write keeps dirty_ set, so the next flush or CLOSE tries again.

The same hooks let me add the print style. styles_for_print returns true, so DRAW styles device X's pictures in print style. shade maps the outline through t_ into page units and fills it at kBandOpacity in the pen's colour. It ignores the call when no file is open and marks the page dirty. window_changed rebuilds t_ when DRAW switches to its residual panel. The scale choice is already repeated in begin_picture and vector: PNG keeps 1.0 because its scale becomes the resolution. I will gather it into page_scale so that all three call sites agree.

A test should pin down the render count. I will add renders(), which counts how often write_file runs. Several drawing commands followed by one flush should give one render, a flush with no new strokes should give none, and CLOSE should leave the file complete. The shade and window_changed transforms also need a check against the page coordinates.